The list control knows too much about the program's data. It reaches into the entry details dialog when a row is activated, and it composes an entry's clipboard text itself when a row is copied. It also carries leftovers: a header colour setter nobody uses, raw pointer/range overloads for inserting rows and setting cell text, magic key numbers, and two near-identical cell-drawing loops that already disagree about the bottom margin. The list should become a generic grid. The owner decides what activating or copying a row means, and drawing and visible behaviour stay as they are.

Today ActivateRow checks detailsReceiver, an EntryDetailsDialog pointer. It fills that dialog's columnTexts from GetCellText and calls RunModal on the grid's window. CopySelection reads five cells through CellView, hands them to EntryUnicodeText::Compose and writes the result to the clipboard. So the grid includes the details dialog, the entry text code, QClipboard and QGuiApplication, and it assumes columns 0 to 4 hold an entry. The Enter handling in keyPressEvent also tests detailsReceiver. None of that belongs in a list control. It ties the grid to one use and keeps it from being reused or tested on its own terms.

My plan is to give the grid two std::function members, onRowActivated and onCopyRow. ActivateRow calls the first if it is set. CopySelection returns false when there is no valid selection or no copy callback, and otherwise calls the callback and returns true. The Enter condition checks onRowActivated where it used to check detailsReceiver. That keeps the old rule that a list which activates nothing leaves Enter to the dialog's default button. I could have kept pointers and added an abstract receiver interface, but the callers only need one action each. Lambdas in MainDialog::WirePanels fit that best. The dialog filling and the Compose call move into MainDialog as ShowEntryDetails and CopyEntryRow, and MainDialog takes over the clipboard includes. ShowEntryDetails has to use list.window() so the dialog still opens over the panel's window.

DrawColumn and DrawColumnLive each repeat the same text loop and selection highlight. The differences are the target surface, the x origin, the right edge, how many rows are drawn (RowsDrawn or LinesDrawn), and the bottom of the text rectangle. DrawColumn uses SlotTop(k+1), while the live version subtracts marginY. I'll factor this into one DrawCells taking the target, left, right, row count and a bottom margin. DrawColumn passes 0 and DrawColumnLive passes column.marginY, so each keeps its rectangles exactly. Both still highlight the selection when it sits in the partly visible slot just past the drawn rows, which is the `selection <= topRow + rows` bound. DrawColumnLive used its local format for the header caption. Once the cell code moves out, the caption computes FormatFlags(column.format) inline. The order of setting the transparent background before the text stays the same.

The magic numbers go next. VirtualKey returns 8 for Backspace and the ListGridModel key constants for the rest. I'll move to shared key codes from common/KeyCodes.h, including BackspaceKey and the scroll codes ScrollThumbTrack and ScrollThumbPosition. I'll also turn the switch into a small constexpr table. The range check PageUpKey..DownKey in keyPressEvent depends on those constants staying contiguous and in that order, so I need to check KeyCodes.h. OnTypingKey still feeds the input a literal 8 for deletion, since that is what the input understands. TextEditedCode belongs to the query input, so it moves to QueryInput.

The dead API goes as well: SetHeaderBackColour and the source/begin/end overloads of InsertRow and SetCellText. The string_view forms forward straight to the model. Any caller still using the range forms has to be converted, so I need to search the project for them.

Tests should pin down a few things. Activation with no callback does nothing, and Enter then stays unaccepted. CopySelection returns false with no selection, with a selection past the row count, or with no callback, and calls the callback with the selected row otherwise. Rendering keeps the same rectangles for both drawing paths. The model tests share a row-filling helper, AppendRows, and I have to make sure it fills columns the same way the old loop did.